The session tests that run a second collection each build a fresh set of controls by hand: city, job title and page count, copied from the fixture's own setup. That copy can drift from the fixture, and it hides that the rerun is meant to be the same search. The login-page test also sits apart from the matching verification-page test even though both classify the same kind of stopping page. The repeat-key test is hard to read. The tests should rerun through the fixture, keep page classification in one table, and state each repeat-key claim plainly.

Two session tests, the login wall test and the repeats test, need a second collection after changing a setting. Right now each one creates a new MemoryControls called `again`. It selects index 0 in 组合框_城市, types 会计 into 编辑框_职位 and 3 into 编辑框_采集页数, calls CollectResumes for FullTime against `site.Domain()`, and then reads rows and the pane from `again`. That repeats what the fixture does to start a run. The fixture probably already has `Run(n)` and `Rows()` for the first run in these same tests. I want the second run to go through those helpers, so both runs share one definition of "the search" and the tests read as "change a setting, run again".

Reusing the fixture's `controls` instead of a fresh object has a catch. A fresh object started with an empty list, and the fixture's list still holds the first run's rows. In the repeats test the first run leaves 98 rows. With skip-repeats on, those rows would take part in the repeat check, and the count and serial numbers would be wrong. The program's start button clears the list before collecting, so the test should do the same with `controls.DeleteAllRows("超级列表框_全职")` before `Run(3)`. That copies real use rather than building a clean world by hand. The assertions then read from `controls`: 90 rows, the pane equal to `CollectionDoneText(90, 0, 8)`, serial numbers with no gaps, and links without repeats.

The login wall test is the edge I still need to check. Its first run stops at the login page, and its second run, with the user's cookie set, must show 90 rows in `Rows()` and `CollectionDoneText(90)`. Before dropping the fresh controls, I need to confirm that the stopped run leaves nothing in the list that would push the count past 90, or that `Run` starts clean itself. If rows do remain, that test needs the same clearing step. The check that the last request carries "uid=7; sid=member" stays as it is.

The `IsLoginAnswer` table here duplicates the structure of the `IsVerificationAnswer` table in the other test file. Both classify a page without rows that stops a run, using its final path or its words. I'm moving the login cases into that table, which gets a three-way None/Verification/Login expectation. Every case is then checked against both predicates. That also pins down that no page counts as both a login and a verification, which two separate boolean tables never asserted. So the separate test here goes away and loses none of its cases: the passport path, SignIn in any case, /user/login, login only in the query, 请先登录, 登录后查看联系方式, and the empty listing.

The `RepeatKey` test uses an inline lambda and a reused `other` vector, so it is hard to see what each assertion claims. I'll name the vectors for what they mean. `full` and `fullAgain` share the link in cell 11 but differ in the name in cell 2, and must give equal keys, with the reason in the failure message. `part` and `partLater` share cell 2 but differ in cell 9, and must give different keys. I'll drop the check that an identical copy of a part-time row gives an equal key, because it only tests that the function is deterministic.

The other file's dialog helper move, `ChooseDialog` in place of `Choose` plus `OpenDialog`, and the `usualPages` flag belong to the same cleanup. They don't touch this file. After these edits, the whole suite should still pass with the same counts and texts.